The focus ring's 2 px inner line is too wide for text fields and lists. Their text sits near the edge, so the ring overlaps the first letter and the text cursor. In those controls the ring should be no wider than the frame it covers, so the text and cursor stay clear.

Today the ring has a 1 px outer line, FokusringYttre, which stands against the ground, and a 2 px inner line, FokusringInre, which stands against the control's face. Both the painting and the mask use these widths for every control. Buttons and similar controls have room for that. Line edits, spin boxes, editable combo boxes and scroll areas such as lists put their text right against a thin frame, so the second inner pixel lands on the glyphs and the cursor.

I'll add a third width to the header, a 1 px inner line for text fields, and say why in the comment at the top of the header. The ring code can then choose per control. I won't shrink FokusringInre for everyone, because that would thin the ring on buttons for no reason. The painting and the mask must use the same choice, or the ring would show unpainted mask pixels. The choice of which controls count as text fields, and the test, belong in the implementation file. A test should pin down that an editable combo box gets the 1 px inner line, that a non-editable one keeps 2 px, and that the mask width matches the painted width.